The pickling support for quorv systems works, but the code that builds and restores the pickled state is harder to follow than it needs to be. It builds an intermediate Python tuple only to index back into it, and it uses a one-off type alias. I want the helpers rewritten more plainly. The pickled format and round-trip behaviour for plain objects and subclass instances must stay exactly as they are.

Right now `state_of` maps `hA` into an Eigen map and copies it into a `VectorXd`. It then packs that copy with `sys.p->A` into a Python tuple called `model`. With no instance attributes it converts `model` to `nb::tuple`. Otherwise it pulls `model[0]` and `model[1]` back out through item access and builds a new three-element tuple with the attributes dict. That is a detour: the matrices and delays get converted to Python once, then accessed again from the tuple. I'll copy the delays into a `VectorXd` up front. Each branch will then call `nb::make_tuple` directly, with `(A, delays)` when the attributes dict is empty and `(A, delays, attributes)` otherwise. That keeps the current 2-tuple versus 3-tuple distinction, and the delays stay an owned copy.

The `matrices_and_delays` alias is used only by `restore`, so I'll spell the pair type inline there. That keeps it next to the explicit tuple type in `restore_with_attributes`, which also gets a short comment saying it is the subclass counterpart. The parameter types don't change, so the bindings should still dispatch as before, though that is worth a check. A test should pickle and unpickle both a plain instance and a subclass instance carrying attributes. It should check the state length in each case, and that the matrices, delays and attributes come back equal.